The text-mode review command prints each side's summary line, such as "White: 1 inaccuracy, 0 mistakes, 2 blunders, accuracy 81.4%". That formatting lives only inside the command processor. Other parts of the program, probably the GUI's review, need the same one-line summary. It should come from one shared place so that every front end words the review the same way and cannot drift apart.

Right now CommandProcessor::reviewGame loops over WHITE and BLACK and builds each line by hand. It uses a file-local helper, counted, for the singular and plural counts of inaccuracies, mistakes and blunders. It formats accuracy with snprintf to one decimal and a percent sign, or writes "no moves" when the SideSummary has no accuracy. None of this can be reached from outside this file. So a second caller would have to copy both the wording and the pluralisation rule.

I'll move the formatting next to SideSummary in the review module, as a sideSummaryText(side, summary) function declared in its header. counted moves with it into an anonymous namespace there, and that file needs <cstdio>. Here the loop then just writes that function's result for each side, and the local counted goes away. I'm not building a string-returning method on the command processor, because the need is in the model layer that both front ends share. The output text should stay byte-for-byte the same. A test should pin down the plural edge at exactly 1 ("1 blunder" but "0 blunders"), the one-decimal rounding of accuracy, and the "no moves" case when accuracy is empty.